`ostrel write` and the window's Write report success too soon. The send counts as done once the bytes are queued, so the fixed pause can run while the image is still on the line. The verify or the next command can then cut the keyer's store short. Write should return only once the keyer can have stored the image.

Right now `write_keyer` calls `write_settings_image`, saves the backup, and then sleeps a fixed WRITE_SETTLE_MS of 500 through `pause_ms`. The window's write does the same thing with its own copy of that constant. The trouble is that a send finishes when the port has queued the bytes. At 1200 baud the 288-byte image needs well over two seconds to leave the port, so the 500 ms runs out while the frame is still going out. The keyer then gets no real time to store the image before verify reads it back or the next command arrives.

Raising the constant would only cover one baud rate. What I want instead is one shared helper in the link admin code, `write_settings_image_and_wait`. It drains the port within the send's own wait. It also waits at least the frame's time on the line since the send began, because a drain that reports empty too early should not shorten it. Only then does it pause IMAGE_STORE_PAUSE_MS. It returns true only if every byte was sent and has left the port. Both callers switch to it, the local constant and `platform/pause.h` include go away, and the backup stays conditional on `sent`. The tests should check the order: write 2, write 288, drain, then trailing pauses ending in pause 500. They should also check that the total wait is at least the image time plus 500 ms across baud rates, and that a port that never drains makes the result false.